The package download is fragile and tells the user little. A dropped connection throws away everything received, and the next try starts from zero. A transfer that crawls along but never stops fully is never given up on. Nothing checks the space on disk before writing. The file that arrives is accepted as it is, with nothing confirming it is the package that was published. A failure is just a log string, so the app cannot tell the user whether the network, a bad package or a full disk is to blame.

Downloads should continue where they stopped, give up when far too slow, check free space up front, and check the package against its signed manifest when a package key is configured. Each failure should carry a reason the UI can show.

Right now DownloadTransfer takes the URL, one idle time-out and a start time. It opens a part file, sends a single GET and streams the body through m_chunk into the file. It counts m_written for progress, using Qt's downloadProgress signal through onDownloadProgress. In onFinished it asks failureReason() and then either moves the file into place or calls fail(reason) with a plain string. On any failure the part file is discarded; the current test checks that no part files remain. So there is no state to resume from, and nothing to hand the user beyond a log line.

A single time-out value no longer covers what one attempt needs. It now needs the idle time-out, a low-speed rate and window, the public key and the installed version. Downloader will bundle these as DownloadSettings, so the transfer should take that struct whole instead of gaining more constructor parameters. Failures become Downloader::Failure, with a kind (Transfer, Verification, DiskSpace) and a reason. fail() then takes that plus a flag for whether to discard the part. Network failures keep the part so a later attempt can continue it. A package that fails verification gets deleted.

Qt's HTTP client ends every reply through finished, so I want onFinished to stay the one place that reports an outcome. That keeps the "exactly one callback" rule. When I decide mid-transfer to stop, because of low speed, too little disk space, or a body larger than the manifest says, abortWith records the failure and discard flag in m_abort and aborts the reply. onFinished then reports that failure instead of a generic network error. Calling fail() directly from the timer or from readyRead would risk a second outcome when finished follows.

With a key, start() first fetches the manifest and its signature. get() takes a size cap so these small replies cannot grow without bound. checkManifest runs only when both have arrived, and startPackage follows only if the check succeeds. The package stage then needs more care about where the body lands. m_rangeFrom is what I asked to continue. m_offset is what the reply actually continues, because a 200 means starting over and must truncate. beginBody decides this from the head. It also checks the announced total against free space and opens the file, and it sets m_dropBody for status 400 or above so an error page never lands in the part. When a kept part is continued, the hash must cover the old bytes too, so rehashKeptPart reads them back into m_hash before new data is appended. Progress now counts m_offset plus m_received myself, since Qt's figures only cover this reply.

For the low-speed limit, a QTimer samples (time, m_received) into a deque. Samples older than lowSpeedWindow are dropped. Once a full window has passed, the transfer aborts if the bytes received over it fall below lowSpeedBytesPerSecond times the window. Idle time-out handling stays as it is.

Downloader needs the settings constructor, failure() read from the shared state, and partPath() for tests. Tests should pin down several things. Every broken transfer reports one failure of kind Transfer and leaves no package.dmg, with the part kept. A signed package succeeds. A wrong hash or bad signature gives Verification and removes the file. A resumed download produces the full file and handles a 200 answer to a range request. An announced size larger than free space gives DiskSpace. A slow server trips the low-speed limit.